When the game folder cannot be written to, the sound settings file is never saved. The sound choice holds only for the current run and is lost on restart. The options file and the page saves are being changed to fall back to a per-user folder in this case. The settings should follow them, be written there, and be read back from there on the next run.

Today CSettings::Initialize fixes path as directory plus kFileName. Load reads from that path, and Save writes a Serializer to it and commits. Any exception in Save is swallowed, so an unwritable folder leaves the old file in place and the new choice lasts only until the game ends. The options and page-save code are moving to the StoreFile and StoredFileToRead pair in persist/store_locations.h, so that writes can land in a per-user folder. The settings should use the same helpers rather than a path scheme of their own. That keeps one place that decides where a file lives and which copy to read first.

So I keep only the folder and work out the read path on demand through a GetPath that calls StoredFileToRead. Save hands StoreFile a writer that returns false when the Serializer throws, so StoreFile can try another location. With no per-user folder set, behaviour should stay as it is now. The existing unwritable-folder test should keep the old bytes in that case. A test should also set a user data directory, save, and check that settings.dta there holds the new value and that a fresh CSettings loads it. It should then clear the directory and the store failures afterwards.